A well collection's Piper diagrams, single-well and multiple-well, do not behave like its other well viewers. When the layer is hidden or shown, the open Piper dialogs should hide and reappear along with the water-level, production, quality and event viewers, so the map and its dialogs stay consistent.

Right now setViewersVisible in XStationItem only loops over the four well-chart viewers: m_WLViewer, m_WPViewer, m_WQViewer and m_WEViewer. Each one is cast to QWidget and shown or hidden if it is open. The collection is gaining its own Piper dialogs, held as QPointer members m_SwPiperDialog and m_MwPiperDialog. If they are left out of that loop, toggling the layer leaves them visible while everything else disappears. The simplest fix is to add both to the same initializer list. The QPointers become null once a dialog is deleted, so the existing null check already covers dialogs that have been closed and deleted.

This file only needs the two chemistry dialog headers, because the static_cast to QWidget needs complete types. Other parts, such as the destructor, the slots and WellViewerSet, are handled elsewhere. A test should toggle visibility with each Piper dialog open and closed, and check that only the open ones follow the layer and that nothing crashes.